The readout panels and the other map dialogs (position entry, help, list chooser, database info) take a TMapWindow* owner. Through it they depend on the whole chart window, and TListDlg even reaches into its listDlg field directly. They also include headers from chart/, app/ and nmea/ for shared state such as ChartWindowState and NavState. The dialogs should depend only on a narrow owner interface and on the shared model headers. Then they can be built, reused and tested without the full chart window, and the dependency direction between dialogs and chart stays clean.

Today every panel in this file (TGPSPosDlg, TDateDlg, TWindDlg, TBearingInfoDlg, TSOGCOGDlg, TDepthDlg, TRouteInfoDlg1, TRouteInfoDlg2) takes a TMapWindow* and passes it to TReadoutPanel. Their Update methods do not touch the owner at all. They read ChartWindowState(), NavSnapshot(), clockNow() and the route-following data. The only thing the owner matters for is the base class. Naming the concrete chart window type ties the dialogs layer to chart/, and that is backwards: the chart window is the one that opens these dialogs.

The other dialogs show what a narrower owner needs to offer. A parent window to sit under. The field that holds the list chooser, which TListDlg::CleanupWindow currently clears through owner_->listDlg. The field for the short readout. And for the object look-up, a way to show a light on the chart. I plan to put these in an abstract TMapDialogOwner declared in dialogs/TMapDialog.h. TMapWindow then inherits from it alongside ui::TMDIChild and implements DialogParent, ListChooserField, ShortReadoutField and ShowLightOnChart.

I considered only forward-declaring TMapWindow, but that is not enough. The dialogs would still call its members, so the dependency would only be hidden, not removed. I also considered passing callbacks one by one, but that spreads the wiring into every constructor. A small interface keeps the constructors the same shape: each signature only changes TMapWindow* to TMapDialogOwner*, and the default resId stays.

Alongside this, the shared state headers move. ChartWindowState and NavState go from chart/ and nmea/ to model/. ViewerSettings moves from app/ to model/, and storeRecords from store/ to model/. ReadoutText moves to gadgets/, TGaugeX to controls/, and HelpCommand from app/ to dialogs/. That lets dialogs include model/ rather than reaching into the chart and NMEA layers. I still need to check every includer of the old paths, including TMapWindow.h. That header also now includes dialogs/TMapDialog.h for the base class, so I must look for a cycle if TMapDialog.h includes anything chart-side. The comment in TMapWindow.h should also mention that the chart-object look-up lives in TMapWindowLookUp.cpp, which is where ShowLightOnChart would be defined.

On edge cases: TListDlg can be made with a null owner. It should then store a null field pointer and skip the clearing in CleanupWindow, rather than dereferencing the owner. It should clear the owner's field only if the field still points at this dialog. That keeps a newer chooser from being orphaned when an older one closes. The field is captured at construction as a ui::TWindow** because the owner's listDlg must be a ui::TWindow* slot for the override to return it by reference. I need to confirm that listDlg and shortReadout have that type in TMapWindow.

For tests, I want a fake owner that implements TMapDialogOwner with no chart behind it. I will construct each readout panel against it and check that Update fills the expected controls. For example, the depth panel should format control 2401 as "%5.1f mtr". I also want to check that closing a TListDlg nulls the fake's chooser field when it points at the dialog, leaves it alone when it points elsewhere, and does nothing with a null owner.